When nivra-sign converts a file, other things may touch that file at the same moment. Another program may save over it or add lines to it. On a network share, a run on another machine may start converting it. A run that is still going may have temporaries lying beside it. Setting the new file's mode or access list may also fail. Nothing pins down what should happen in each case, so someone's work could be silently replaced, or a run's half-made files removed. In every case the other party's work must be kept, and the file must be reported rather than converted over it.

The replace-fault tests already have a table of steps. Each step makes one call fail and names the message expected, the path reported and the state the file must be left in. Every failing step has to leave the tree as it was and close every handle. One failure is not covered: giving the new temporary its mode or access list. A share or filesystem can refuse that with EOPNOTSUPP. I want that step in the table, failing on Call::attributes for NEW_TEMP. It should end in MSG_CREATE_FAILED, report /t/a.c, and leave the earlier backup alone like the other rows.

The bigger gap is another program acting while the run is under way. The fake platform lets me put an action at a chosen call through meanwhile. That is deterministic, so I can aim at each window exactly: a save over a.c during the write, lines appended during the write, a save just before the backup link on a share, and a.c.OLD appearing just before create on a share. A real-filesystem test can gate an open with fanotify, but it only reaches moments where an open happens and probably needs privileges. The fake covers the rest and runs everywhere. Each case needs a different setup, action and outcome, so I'll describe it with a struct that holds a std::function, which is why <functional> is needed.

The outcomes say what I want from the program. A file saved over is reported with MSG_CHANGED and "another file was put under its name while it was converted". Their content stays in a.c, and an earlier a.c.OLD keeps its earlier content. A file with lines appended is reported with "its content changed while it was converted". Its content is kept, and no a.c.OLD is left behind, so the run has to undo the backup it made. On a share, a save made just before the backup must not end up backed up, because a link by name would capture their file. When a.c.OLD shows up just before create, another machine's run owns the file. That ends in MSG_OPEN_FAILED with "held by another run", and a.c stays original.

Shares are unreliable about errors, and that gives two edge cases. One share answers EPERM where EEXIST is meant. In the other, EPERM arrives while the name is not visible yet. Both must still read as "held by another run" and leave a.c alone, with no a.c.OLD made by us. Every case also has b.c in the tree, and it must still be converted, with a byte-order mark added and b.c.OLD holding "x". That shows one file given up does not stop the run. The exit status must be 1, stdout must carry exactly the message, and stderr must carry one line of the form "nivra-sign: /t/a.c: reason". No handles may stay open.

Temporaries need their own test. Clean-up of leftovers from a killed run must not take the files of a run that may still be going. I'll name a new temporary and an old temporary with temporary_name under the tag "live" and mark that tag as running with fs.running. The run must then succeed, convert a.c with a.c.OLD as the original, and leave both temporaries untouched.

I still need to check that FakePlatform already has put, change, as_share, running, meanwhile, Call::create and Call::link, and the attributes call kind, and add whatever is missing. MSG_CHANGED must also exist in the messages header. The program itself then has to meet these expectations.